A pack on a balancer device sends an output-1 line that the engine either records at once or holds until its output-2 partner arrives. The length at which that decision flips is not pinned by any test. It should be: 48 characters records at once, 49 waits. An off-by-one would silently drop or split records.

The existing BalancerJoinPairsOutputOneAndTwo test covers the join as a whole: output-1 and output-2 lines are paired and the doc ends up with four records. It never touches the threshold. The engine probably decides by the length of an output-1 line whether a partner line is still due, and a change to that comparison would leave the current test green. I want the exact boundary fixed, with 48 on one side and 49 on the other, rather than a loose "short" and "long" case.

I mark the device as a balancer with SetDeviceKindFlags, setting only the second of the five flags. I build an output-1 line from kvsim::ChargeRun and pad it with spaces to the wanted length. The padding relies on the generated line being no longer than 48, because resize would otherwise cut it; I should check that. The two lines use ticks 100 and 101 so they are distinct rows. Live should return 1 for both lines. After the 48-character line, the pack 1 doc exists and holds one record. After the 49-character line, it still holds one, because that line is held for its partner.